The test for the technical report of a 12 MB heat file accepts an empty file-properties report, so it proves nothing about that report. I want it to check the report's real content: file name, heat start time, file size, image size, and a frame count taken from the whole records the file actually holds. The header claims 500 frames, but the file has room for fewer.

Today the test writes a header with 500 frames and an RGB sample size of 29935 into a 12 MB file. It then asserts only the first line of QK3_Properties. For File_Properties it passes if the text is empty or merely contains the file-size line. An empty report probably came from the header never recording a heat start. So I set Hound_heat_start_local to 43200000 and Hound_start_PC_mill to 1000000. That makes it a heat that was really started, and the report then has something to describe.

Then I pin the report line by line. It should have 16 lines in total. The first is "File name = " plus the path. Next comes the start as "Heat start at :  12:00:00,00", since 43200000 ms is noon. Then the file size in megabytes and the 720*576 image size. The edge case I care about is the frame count. The header claims 500 frames, but (12,582,912 − 32,016) / 29,935 leaves room for only 419 whole records. The report must say 419/419 and not repeat the header's 500. I note that arithmetic next to the assertion. Asserting the exact size first keeps an index error from hiding a missing report.